The graph's scale computation takes the whole document, and it zeroes a negative sample count on that document as a side effect. It should work from just the samples and return the axes, without touching the document. That would let the graph code be built and tested apart from the acquisition document.

Right now the scale header forward-declares CQuolixDoc, and ComputeScale takes a mutable document reference. It clamps doc.count to zero when negative, caps the count at SampleCapacity, and reads doc.times and doc.readings directly. It also finds the largest deviation in its own 64-bit loop. So the graph layer depends on the acquisition layer, and a pure calculation has a write hidden in it. I'll make it take a const SampleSeries and return a GraphScale. The count comes from samples.Count(), and the deviation comes from a LargestDeviation helper, which probably does the 64-bit differences that the loop did. The clamp of a negative count moves into CQuolixDoc::ComputeScale, so the document keeps its old behaviour. Bounding the count to the arrays presumably becomes the job of SampleSeries::FirstOf, and I need to check that.

Callers have to change with it. The renderer's DrawDataLine reads from the series instead of calling GetSample, and it stops when i reaches Count(). The view and the benchmark compute the scale first and pass Samples() along with the comments. Tests should pin down four cases: an empty series gives sampleCount 0 and deviationUnit 10, a negative document count is reset to 0, a count above capacity is capped, and very large reading gaps are clamped to 1,999,999,999.